The calculation-entry test carries its own console scaffolding: a string input, a string output, a Console and a finish call, the same boilerplate other dialogue tests repeat. It also pins the two notes shown for a structure without constant potentials, which the whole-screen scripts already cover. It builds its unassemblable grid by setting ny to 1 on a grid that had two lines, a state no dialogue leaves behind. The test should shrink to the one case only it can reach, set up directly, using the tests' shared screen helper.

Right now the test has a local `visit` helper that wires an istringstream holding "X\n" and an ostringstream into a Console, runs `run_calcul_menu` and returns the output. The first half checks that the notes "Keine konstanten Potentiale vorhanden" and "Alle Potentiale liegen auf Null" come before "Matrix ready". The second half patches `model->grid.ny = 1` on a model made with two y lines and expects "### Keine Diskretisierung ###", with `matrix.mitte[1]` left at 123.0.

The notes half duplicates what the whole-screen scripts already pin, so I drop it and rename the test to `AssemblyNeedsTwoLinesEachWay`. For the remaining case I build the model through `test::make_model` with a single y line, {0}, instead of poking `ny`. That way the grid is set up honestly, and the comment can say plainly that no dialogue leaves such a grid behind. The other test files are moving to `test::Screen` from string_screen.h, which takes the answers and exposes `console` and `text()`. I use that here too and drop the <sstream> include. I assume `text()` finishes the console the way the old `console.finish()` did, but I should check that in the helper.

The test still has to pin two things. The full screen must be exactly the "Keine Diskretisierung" message, and `mitte[1]` must still hold the sentinel 123.0, which shows assembly never touched the arrays. One thing to confirm is that `make_model` accepts a one-element line list and sets `ny` to 1 instead of rejecting it.